Some controllers split the 96 IR model names differently between their two name dumps. They put only 32 names in the first dump and 64 in the second. Reading all slots from such a controller has to place each name on its right slot, as it does for the usual split.

When the second dump comes back damaged, the names it carried cannot be placed. In that case the window should keep the slots' existing names and tell the user which IR commands were affected.

Today each dump is handled on its own: takeModelNameDump gets a ModelNamePage with a fixed firstLine, firstSlot and count, and maps addresses to slots on that basis. That works only for a controller whose split the page describes. A controller that keeps 64 lines per page puts 32 names after the 32 settings lines of "PXA06" and 64 in "PXA07", and "PXA07" counts its lines from 00 again. So the slot of a line in the second dump depends on how many names the first dump held. I plan to parse both dumps first. I keep their addressed lines and the highest address of each. Then I decide the split once and let one SlotNames store every whole single line and report every unread slot. This is simpler than guessing a page layout per controller up front.

The awkward case is a damaged second dump. If its last line (3F) is dropped, I can no longer be sure where its names belong. The safe outcome is to store the first dump's names, leave slots 32–95 untouched and report them. The simulator needs a way to divide the names (setNamePages) for the test. The new window test uses 32 names on the first page and drops line 3F of "PXA07". It pins that slot 31 takes "Model 31", slots 32 and 95 keep "Old …", and the last message box reads texts 1092 and 1101 followed by "Betroffene IR-Befehle: 32-95".